The lossless-colour test in the BMP fit decoder tests runs over every variant in the suite. It then skips the ones whose channels are not 8 bits wide or whose pixels carry a gap. As a result, each run reports many skipped cases that can never pass, and these hide real skips and clutter the output. The lossless check should run only for the variants it applies to, so that every listed case is a real check. The other variant tests should keep running over the full set.

Right now LosslessStoragesGiveThePicturesColours is a TEST_P on FitDecoderVariantTest, which is instantiated over all of kVariants. At run time it works out whether the storage has 8-bit channels. That means not bits16, not bits16BitFields, and not bits32BitFields unless the header size is 52 or 40. It also checks for a zero gap. If either condition fails it calls GTEST_SKIP. The decision depends only on the parameter, so for any given variant the skip is fixed in advance. The skips are noise, not information.

I plan to filter when the suite is built instead. A lambda run once at static initialisation can copy the qualifying variants from kVariants into a new kLosslessVariants vector, using exactly the same predicate. A separate parameterised fixture, FitDecoderLosslessVariantTest, then holds this one test and is instantiated over that vector with the same VariantName naming. The existing FitDecoderVariantTest instantiation moves up so that it sits right after the tests that belong to it, and still covers every variant. I considered keeping a single fixture and adding a second instantiation. That fails because both instantiations would apply to every TEST_P in the fixture, which would either duplicate the other tests or still skip. A distinct fixture is the clean way to split them.

A few edge cases matter. kLosslessVariants has to be initialised after kVariants. Both are namespace-scope objects in this translation unit and are defined in order, so this works provided kVariants is defined earlier in the file, which is worth confirming. If the filter ever comes up empty, gtest reports an uninstantiated or empty suite, and that would be a useful signal. The test body stays as it is: it builds a 13×16 picture, encodes it, decodes the colours and compares them against RgbaOf. The lossless cases listed should be exactly those that previously ran without a skip.